The debug panel's "Chat scroll" row still says "the NSScrollView observer has not reported" before any scroll update arrives. That names a view the chat no longer uses and misleads anyone reading diagnostics. The row should describe the wait in plain terms, and its test should expect that wording.

When `ScrollDiagnostics` has seen no updates, `scrollLine` returns a fixed placeholder that blames an NSScrollView observer. The chat's scroll view is a Qt scroll area, as the transcript sheets that drive `view.scrollArea()` suggest. So the wording points at something that probably isn't there. I'm rewording it to "no updates yet - the chat's scroll position has not been reported". That still says nothing has arrived, without naming a toolkit class that could drift out of date again. The format used once updates arrive stays as it is.

The debug panel test builds the full expected row list for a fresh process and compares it with `EXPECT_EQ`. Its "Chat scroll" entry must carry the new text exactly, or it fails. The expected status stays `S::none`. The other rows, including the process memory value read back from the model, stay as they are. This test is what pins the placeholder string, so its literal has to match the source byte for byte.